Minihost can run setup, teardown and smart render, but it cannot drive a plug-in's control-panel behaviour. A caller has no way to send the commands an effect gets when its parameters change or the user edits a supervised control. After such a command, a caller also cannot see which parameters the plug-in greyed out, or the message it asked the host to display. Tests of effects that enable and disable their own controls, or that report problems from the UI, cannot be written today. Add these commands and these queries to the host's public interface.

Today the host sends commands through sendCommand, mostly with no params array. Those are the setup and teardown commands and the smart-render pair. The one helper that reads return_msg, and honours PF_OutFlag_DISPLAY_ERROR_MESSAGE only, is a private messageOf inside the render code. Paramdefs stores the registered definitions, but nothing reads a definition's ui_flags back, so greying set through PF_UpdateParamUI cannot be observed. Two new header functions, updateParamsUI and userChangedParam, send the UI commands. Both need the params array an effect expects: one definition per registered parameter at the current time, built through paramDefAt. A shared sendWithParams builds that vector and passes nullptr when it is empty.

I want minihost to stay a thin host, so it does not check PF_OutFlag_SEND_UPDATE_PARAMS_UI or PF_ParamFlag_SUPERVISE itself. The caller decides whether a real host would send the command, and the header says so. userChangedParam rejects an index below 1, or one at or past paramDefs.size(), with PF_Err_INVALID_INDEX and sends nothing. Its extra record, PF_UserChangedParamExtra, carries only param_index. paramDisabled returns false for an out-of-range index rather than asserting, and it accepts 0. The header also needs a note that ui_flags reflect the plug-in's last PF_UpdateParamUI. Whether that callback actually stores into paramDefs is something I still need to check.

messageOf moves out of the render file as the public shownMessage, and renderFrame calls it. The test script entry has to expose the params pointer while a command runs, so scripts can inspect it. Tests should cover the params a UI command receives, the index bounds, disabled flags after an update, and message capture with the display flag set and cleared.